The test helper that auto-answers modal questions can only give one fixed answer to every question. Some GUI tests need a run of questions answered differently in turn, for example yes and then no. The helper should take an ordered list of answers, and when the list runs out, the last answer should keep applying to any further questions.

Today QuestionAnswerer holds a single int, m_answer. Every time Enter fires, it records the question in asked, runs m_whileAsked, and returns that same value. A test that wants a different reply to a later dialog cannot get one. It would have to stack hooks or unregister and re-register partway through, which is awkward because the dialogs are raised inside a single call. The helper already keeps a vector of asked questions, so its size tells me which question is being answered. I plan to keep a vector of answers and index it by that size, capped at the last entry, so trailing questions reuse the final answer. The single-int constructor becomes a one-element vector, so existing callers keep their behaviour. The new vector constructor takes no whileAsked callback.

One edge case: an empty answer list would index out of range. That needs a look, but a non-empty list is clearly what callers intend. A test should check that the first, second and a third question get the first, second and last answers.